Today `--export-text` hands the whole process to the Qt window program, even though a text export needs no window and no Qt. Only picture exports run in the lightweight exporter. Text export should go the same way, so a plain `--export-text` run starts quickly and does not pull in Qt. When the exporter cannot be started, the error should say why. Today it only says the file is missing, which misleads when it is present but cannot be found or opened for another reason.

Right now `main` in the launcher sends `ExportPicture` and `ExportPictures` to `ExportPictures`, which `dlopen`s the exporter. `ExportText` sits next to `Run` and `Help` and goes through `ExecWindowProgram`. The only reason text export went to the window program was its dependence on Qt's encoding machinery. The command-line reader no longer consults an availability callback: it calls `FindEncoding` and reads from `encoding_options.h` with plain `std::string` names. So the text path can live without Qt, and I can move `ExportText` into the exporter's case. It gets the same `setlocale(LC_ALL, "")` call so system error messages come out in the user's language. The exporter probably still has to accept and run text exports, and that needs a look on its side. `ExportPictures` can still return `kHandToWindowProgram` for the pictures that need Qt's fallback fonts, and that fallback is unchanged.

For the error, I would rather not guess at the cause in the message. `ProgramFilePath` will report through an out-parameter why it returned an empty path, and the message becomes "Cannot start the exporter: " followed by that reason. The alternative of keeping "is missing" would be wrong whenever the failure is, say, being unable to locate the running program's own directory. `ProgramFilePath`'s other callers have to be updated for the new parameter.

The header comment and the one above `ExportPictures` need rewording: exports in general, not just pictures, go to the exporter. Tests should pin down that `--export-text` yields `ExportText` with the right output and file. They should also cover that a separate dash-led value like `-o.txt` is refused while `--export-text=-o.txt` and a bare `-` are accepted.